The names of the main window's commands ("actionWorkOffline", "actionShowNavBar", "actionShowTree", "actionSpeech" and many more) are typed out as string literals across the window code, the command rules and the tests. A typo in any one of them gives no compile error. The lookup quietly returns nothing, or a rule points at a command that does not exist. Every place that refers to a command should use one shared, checked spelling, so that a misspelled or renamed command fails at build time instead of at run time. The behaviour of the commands must stay as it is.

Right now `TformMain` finds commands by name through `action(const QString &)`, which returns `m_actions.value(name, nullptr)`. In this file the constructor builds the offline notice from `action("actionWorkOffline")->text()`. The speech timer's timeout calls `triggerCommand("actionSpeech")`. Both the nav splitter's handler and `setNavBarHeight` set the check state of "actionShowNavBar", and the main splitter's handler does the same for "actionShowTree". If any of these literals is misspelled, the call dereferences a null pointer or does nothing. The compiler cannot catch either. The same names are also retyped in `ownCommands()`, `buildCommands()`, `buildMenus()`, `CommandRules` and the main window test.

I want one header, shell/command_names.h, that declares a constant for each command in namespace `vl::cmd`. Every call site then uses those constants. I am making them plain `const char *` constants, not `QString` objects, because the existing helpers take both forms. `buildMenus()`'s `add` lambda takes a `const char *` and wraps it in `QLatin1String`. `CommandRules::startupSucceeded()` and the test loop over `const char *` arrays. Other calls pass the name straight to a `QString` parameter. A `char` constant fits all of these without wrappers. A `QString` constant would not fit the `const char *` arrays and lambda.

I could instead check the names at startup against `commandTable()`. That still reports a typo only at run time. It also leaves the spelling duplicated across the files. A named constant turns a typo into an unknown-identifier error.

The strings themselves must keep exactly their current spelling. They are the object names stored in `m_actions` and the keys in `CommandRules::m_enabled`, and those are built from `commandTable()`. Probably the table should come to share the header too, but that needs a look. In this file I only include the header and replace the four lookups and the one trigger. Nothing else changes.

The existing tests, such as `StartsOnTheModuleAndShowsTheTree`, should switch to the constants. They should keep checking that the same commands are enabled and disabled as before. Ideally a test would also check that every constant resolves to a non-null action in a freshly built window. That would catch any constant whose text drifts from the command table.